When Google refuses a sign-in and sends an error code back to the redirect, the app often gives the student messages they cannot act on. Codes the list does not know are shown raw, as in "Google ended the sign-in with the error “interaction_required”". Google's own description is quoted with the scope lists it appends for programs. A description that already ends in a full stop gets a second one after the closing quote. The student should instead get plain words about what happened and what to do, including for sign-ins that still need browser steps and for accounts whose organisation blocks the app.

Right now `sentencesFor` knows a handful of codes and sends everything else to a fallback that quotes the code itself, capped by `PlainLine::capped`. `description()` for `NoCode` then adds " Google said: “…”." whenever the capped provider description exists. So a student sees identifiers like `interaction_required`, and Google's description goes through as-is. That includes trailers like "{valid=[openid], invalid=[x]}" after "Some requested scopes were invalid.", and the quote gets a full stop even when Google's sentence already ended with one. The result is either a doubled stop or machine noise.

I'll add sentences for the codes a student can actually act on. The `login_required`, `consent_required`, `interaction_required` and `account_selection_required` codes all mean the browser flow wasn't finished, so they say to sign in again and go through every step. The `admin_policy_enforced` and `org_internal` codes mean whoever runs the account blocks the app, so they suggest another account or asking for permission. An unknown code now says only "Google stopped the sign-in." and never shows its name. For the description I'd rather not write a second cleaner here. `GoogleCalendarError` needs the same trimming for API error bodies, so I'm giving it a `readableText` that cuts at the first `[` or `{`, trims, and strips trailing colons or commas, and I'm calling it from a small `googleSaid` helper here. That helper caps the cleaned text, returns nothing if it's empty, and adds a full stop only if the quote doesn't already end in one of ".!?…". The cap's ellipsis counts as an ending too, so a truncated quote closes with "…”" and the next sentence follows.

Tests should pin each case. The interaction and admin-policy codes get their new sentences, an unknown code gives the generic line, and "The user denied access." is quoted without a doubled stop. A scope description loses its braces, and one made only of braces disappears entirely. The long-text test changes to expect "…” Try again.". It's probably also worth checking end to end that a refused sign-in while connected keeps the connection and that retrying it signs in again.